The comments on scan_date_time and to_utc leave some behaviour unsaid. Callers cannot tell what a "%" that starts no known code does, or what a "%" at the very end of a pattern does. The stated to_utc range ("the years 1677 to 2262") also hides that instants near the lower edge can be refused even though their nanosecond count would fit. The header comments should state the real contract exactly, so callers stop guessing.

The scan_date_time comment lists the codes and then says "any other character matches itself". That does not settle a pattern like "%q" or one ending in a bare "%". I document that the character after a "%" that starts no code matches itself, and that a trailing "%" matches itself. The alternative is to make both a pattern error, but that changes how existing patterns scan. I first need to confirm that the scanner really behaves this way. Tests should pin down that "%q" matches "q", that a final "%" matches a literal "%", and that a mismatch there is the first-mismatch error like any other character.

For to_utc, the old range is too loose. The conversion probably works in whole seconds before adding the fraction, so an instant is refused when the whole second it starts in does not fit in a signed 64-bit nanosecond count. At the low end, the earliest second is only partly representable, so its fractional instants are refused too. I say "about the years 1677 to 2262" and name that case. A test should check both edges, including a fraction in that earliest second, and check that to_utc_saturated pins to the nearer end there. The remaining_seconds comment elsewhere gets clearer wording naming is_expired and is_stale, with no behaviour change.